On our screens, Enter does nothing at all. Someone who types a name or an address and presses Enter gets no result and has to reach for the mouse. Screens also open with no input field focused.

Screens that poll the card reader only notice a card after their first polling period. They also miss a card being put down or lifted until the next tick. So the next visitor in a queue, already holding a card on the reader, has to wait.

Wanted:
- Enter presses the focused button, or the screen's main button for the current field.
- The first field a person types in has the focus when the screen opens.
- Card screens react at once when they open and whenever the cards on the reader change.

Today CBaseDialog::keyPressEvent accepts Return and Enter and does nothing else. The header comment states the rule outright: Enter ends no screen and presses no button. OnInitDialog runs clearDefaultButtons, which strips the default and auto-default roles from every push button, so Qt's own Enter handling never fires either. Nothing sets the initial focus, so it lands wherever Qt's focus chain puts it, often on a button rather than the field the person needs. Card screens poll through setScreenTimer, so OnTimer first runs one full period after the screen opens.

I will not give Qt back its default-button roles. With auto-default, the button Enter presses depends on which button last had focus, and QDialog's built-in handling has no notion of "this field submits with that button". Instead I keep clearing the roles and let the screen say what Enter means. setEnterButton stores a button in m_enterButtons, keyed by field, with nullptr meaning the whole screen. keyPressEvent then looks up the focused widget there and otherwise falls back to the screen's entry. The actual press lives in a static pressOnEnter. A focused QPushButton wins; otherwise the fallback is used, and only if it is enabled and visible, so a greyed-out register button is never clicked. I make it static, together with focusFirstField, because CChkAdminDlg handles its own keys on top of QDialog and needs the same behaviour without being a CBaseDialog. Enter still never ends a screen by itself; only a button's own handler can do that.

focusFirstField walks nextInFocusChain from the window. It skips widgets that are disabled, not visible to the window, or lacking TabFocus. It takes the first QLineEdit or QPlainTextEdit that is not read-only. Failing that, it takes the first item view or combo box it passed. With neither, it leaves the focus alone. Read-only line edits must be skipped, because some screens show the card id or similar in one. OnInitDialog calls it after clearDefaultButtons. CChkAdminDlg calls it too, after filling its card field with the "put a card" prompt.

For the reader I add setCardTimer. It starts the timer through setScreenTimer, and the first time it sees an id it connects CCardWatch::cardsChanged to lookAtReader for that id. The m_cardTimers set keeps repeated calls, such as restarting after a sub-screen, from stacking up connections. It then looks once straight away, so a card already lying there is handled before the first frame. That means a screen can end inside its own initialisation, and the comment has to say so. lookAtReader returns early in two cases. The first is while the timer is inactive, since killScreenTimer stops it around modal sub-screens and a card change then must not reach the screen underneath. The second is while a card handler is already running, tracked by m_inCardTick, because a message box inside OnTimer spins the event loop and a cardsChanged signal arriving there would re-enter.

Alongside this I add OnWaitingCount as a no-op virtual for the send thread's count of mails waiting for a retry. Whether attachSendThread already delivers it needs a look. I also drop leadingNumber from this class, so its callers in placeFromSettings and elsewhere need checking against wherever it ends up. The header comments about Enter and focus get rewritten, and the obsolete controlId remark goes.

Tests should cover pressOnEnter in five cases: it clicks a focused push button, it otherwise clicks the fallback, and it does nothing for a disabled or hidden fallback or no fallback at all. For focusFirstField: it skips read-only and disabled edits and chooses a list only when no editable field exists. For setCardTimer: OnTimer runs once within the call, cardsChanged triggers it only while the timer is active, and a signal raised during a handler does not re-enter it.